Several emoticon-picker tests each start by looking up the same controls by object name: the "facetext" line edit, the "kind" and "face" lists, and the "SelectBtn" and "CloseBtn" buttons. Each test repeats its own run of child lookups, and each picks a slightly different subset. This makes the tests noisy, and if a control is renamed, every test has to be edited. I want those lookups gathered in one place so that each test gets the picker's controls in a single short line, with the same names everywhere. Test behaviour should not change.

Right now pickerOpensFresh, pickerChoosesGroupsAndEmoticons and enterAndEscapePressNothing each call child<QLineEdit> and child<QListWidget> or child<QPushButton> with string names inside their runPicker callbacks. The modal loop in pickerOpensFresh does the same against &picker. Every test picks its own subset, so the names and the order drift from test to test. The object names live as string literals in at least four places, and a typo in any one of them only shows up as a null pointer at run time.

I'll add a small struct near the other helpers, after runPicker and before pick. Its constructor takes the widget and fills facetext, kind, face, select and close through the existing child template. Then each test can write one structured binding, such as const auto [facetext, kind, face, select, close] = PickerParts(w). I prefer this to a free function that returns a tuple, because the struct keeps named members for any caller who doesn't destructure. I also prefer it to class members on TestFaces, because the lookups depend on the widget passed into each callback. Structured binding over a plain struct with public members needs no extra machinery, and member order decides the binding order, so I'll declare facetext first, then kind, face, select and close, to match the existing variable names.

Some tests will now bind names they never use, such as select and close in the modal loop or in enterAndEscapePressNothing. Unused structured bindings can probably draw compiler warnings on some setups, and that needs a look if the build treats warnings as errors. I'll leave the existing QVERIFY null check in pickerOpensFresh as it is, since it still guards every pointer. In enterAndEscapePressNothing there are still inline child<QListWidget>(w, "face") calls after the binding. I can tidy those so they use face later, but they are harmless as they stand.

The lookups happen at the same point in each callback as before, after the dialog is shown, so the widgets they find should be the same. Binding with const auto makes the pointers themselves const, not the widgets, so the calls that select rows or press keys through them keep working.

No new test is needed. The existing tests are the check: they should pass unchanged, which shows that the helper finds the same five controls. If a control name is wrong in the helper, the QVERIFY in pickerOpensFresh will catch it.